When a standalone byte amount is zero, the app shows a bare "0" or a formatted zero. Examples are the growth sheet's net, added or removed value, a scan history change, or the saving in the delete confirmation. Such a value should read "Zero KB", so it still says its unit. Nonzero amounts should look exactly like they do in the size columns.

Right now QVFormatByteCount handles every size, in columns and as lone values alike. One place special-cases zero on its own. QVCompareGrowth writes a literal "0" for a zero net, and the history change for an unchanged scan shows "0". The trash confirmation can read "saving you 0". A zero sitting alone gives no unit and reads like a missing value. I don't want to change QVFormatByteCount itself, because columns of sizes rely on its current output. So I'll add a small QVFormatByteAmount that returns "Zero KB" for 0 and otherwise defers to QVFormatByteCount.

Then I'll switch the standalone callers to it: fillChange in the scan history, the added and removed values in the growth view controller, the netText in QVCompareGrowth, and the saving in QVTrashCleanup::askToDelete. Existing tests that expect "0" become "Zero KB", and the growth sheet should check that a zero removed value says its unit. The new unit test pins down two things: zero gives "Zero KB", and values like 1, 999 and 1536000 match QVFormatByteCount exactly.